The benchmark driver only speaks in clear text. Its sessions can reach vardex over plain TCP and nginx over plain HTTP, but there is no way to measure either one over TLS. That matters because the comparison we care about is encrypted transfer. Uploads to nginx are also impossible today: an HTTP upload session just reports failure, so nginx only ever appears in download runs. I want "vardex-tls" and "https" accepted as protocol names alongside the existing ones, and HTTP uploads to nginx to work, with a success reply confirming each one.

MakeSession maps a protocol name to a session. VardexSession connects, sends its UPLD or DNLD hello header and expects a zero reply. HttpSession only connects in Open and only implements Download; its Upload returns false outright. Only "vardex", "http" and "ftp" are recognised. Every read and write in these sessions goes through the shared helpers (SendText, SendPattern, LineReader and so on), so the sessions themselves never touch the socket directly.

That suggests where TLS belongs. I am adding StartTls(int) to the net layer. It does a TLS 1.3 client handshake on an already-connected descriptor and registers it, so the helpers route through SSL for that socket and Close sends close-notify. Each session then needs only a flag and one call right after ConnectLoopback. The alternative is a separate TLS session class per protocol, which would duplicate all the framing logic for nothing. For vardex the handshake must come before the hello header, because the server expects TLS first. The header is then sent inside the tunnel. For HTTP, Open calls StartTls right after connecting. The flag is stored as a const member in both classes, and StartTls only runs when the flag is set, so the plain "vardex" and "http" paths should behave exactly as before. MakeSession passes protocol != "vardex" for the vardex pair and protocol == "https" for the HTTP pair. FtpSession stays plain.

For upload, nginx's WebDAV module accepts a PUT and writes the file under its root. I send a PUT with Content-Length set to the size and Connection: close, then stream the pattern with SendPattern. After that I read the status line. WebDAV answers 201 when it creates the file and 204 when it overwrites one, so I accept both by comparing the first 12 characters against "HTTP/1.1 201" or "HTTP/1.1 204". Any other status, or a failed read, counts as a failed upload. The nginx config probably needs WebDAV PUT enabled and a writable root; that still needs a look.

A test should pin down several things. "https" and "vardex-tls" should each complete a download and an upload. Repeated HTTP uploads of the same name should succeed through the 204 path. A plain "http" or "vardex" run should still work unchanged. An unknown protocol should still yield nullptr.